In the value adjuster, the New Adjustment Rate box accepts any text. A rate typed with its own per-cent sign shows as "10%%" in the confirmation question and is recorded with the sign. Text that is not a number, such as "abc" or "1.2.3", is still asked about, rewrites every cost and is recorded as typed. The rate should be one number, with one optional trailing per-cent sign. Anything else should be refused with the usual "not a valid number" message before the question, leaving the typed text selected so it can be corrected.

Right now cmdConfirm_Click passes txtNewRate->text() straight to ValueAdjustment::question, and the same text is what gets recorded. Typing "10%" therefore produces a question reading "10%% increase", because the question already adds its own sign. The stored Rate becomes "5%" rather than "5", and lastChange adds another '%' when it shows the previous change. A non-number passes through the same way: it gets a question, rewrites the costs by nothing, and is recorded. The fix is to reduce the text to the number before anything else happens. I will add a rateNumber function that trims the text, chops one trailing '%', and trims again. It then hands the rest to FieldRules::numberValue, so the rate follows the same rule as other numeric fields, and returns the cleaned text or nothing. An empty or null result is refused too, which covers "%" and blanks. When it returns nothing, I show FieldRules::notANumberMessage with the text as typed, put focus back on the box, select its contents and return before the question.

The unit test should pin the parse with a table. "10", "100%" and " 2.5 % " give 10, 100 and 2.5. "abc", "1.2.3", ".", "%", "10%%" and "10x" give nothing. The existing question test now passes a bare "10" and expects a single sign. Elsewhere, the recorded rate expectation becomes "5|1". A form-level test should check four things: the refusal message, that costs are unchanged, that the dialog stays with the text selected, and that "100%" still doubles the costs and is shown next time as "100%".